Tests and app code refer to window controls by raw Chinese name strings such as "状态条1", "编辑框1" and "按钮_升级". These strings are repeated across files, and a typo or a rename in a window breaks things silently. Every caller should refer to each control through one shared, per-window definition, so the names cannot drift apart.

Right now the update-check test builds its expected service calls with literal control names. The status call uses "状态条1", logText uses "编辑框1", and kUpgradeEnabled uses "按钮_升级". The update check view declares its own private constants for the same strings, and the threading and properties tests spell them out yet again. Any of these copies can fall out of step with what the windows actually register.

The fix I'm going with is that each window's header exposes its control names and everyone includes those headers. That means main_window::kStatusBar, update_window::kLogEdit and update_window::kUpgradeButton. I prefer this to the view's file-local constants, because that approach only moves the duplication into one file. In this test I include the main and update window headers and swap each literal for its constant. Everything else stays as it is, including .number = 5, the messageBox call and the note text. The view drops its local copies but keeps kUpdatePart. The other tests get the same treatment for the progress bar, the name label and the login fields. The expected calls should still equal the real ones, so the existing assertions keep pinning the behavior, now against the shared names.